The worst-input search loses diversity too quickly. After a few rounds the population fills with one pattern shape and its near copies, differing only in their numbers, so other shapes are pushed out before their numbers have had a chance to be tuned. Once a segment kind is gone from the population, crossing and mutating survivors rarely brings it back. There is also the problem that the same input can appear under more than one text, and empty patterns can be measured. The search should keep exploring varied shapes, so that it finds genuinely worse inputs within its time budget.

Today `enter` measures the new batch, appends each result to `population`, sorts by fitness in descending order and truncates to `kept`. Nothing stops the top `kept` slots from all being the same arrangement of segments with slightly different numbers. In `search`, every child after round zero is either a cross of two tournament winners or a single winner, and is then mutated one or more times. So the gene pool is only ever what survived, and once a shape dominates there is no route back to a segment kind the population has lost.

I want to cap how many members of a shape survive. For this I will define a shape as the `end_pair` flag plus each segment's kind, copies and place, leaving out the numeric parameters. I will keep at most two of each shape, walking the sorted population and skipping extra members. Two keeps one spare that can be tuned alongside the best of that shape. Any cap works only if the sort is deterministic about which tied member comes first, so I will switch to `std::stable_sort`, which keeps older members ahead of newer ones on equal fitness. The alternative is a distance-based niching or fitness-sharing scheme, which is more machinery than this needs. A plain string key in a map is simple and cheap at this population size.

To put lost material back in, about one child in five (`pick(rng, 5) == 0`) will cross a tournament winner with a fresh `random_pattern`. Otherwise the existing mix stays: the 50% cross of two winners and the single winner. I also reword the comment above the tournament to match.

The `seen` map is keyed by `format(p)`, and patterns that describe the same input can format differently. I will pass every candidate through `pattern::trimmed` before formatting, so that one input has one text. I still need to check that `trimmed` exists in the pattern module and canonicalises in the way I assume. Trimming can leave no segments at all, so I will reject candidates with empty `segments`, and a mutation that empties a pattern then costs a try rather than a measurement. The loop is already bounded by 1000 tries, so rejections cannot hang it. Because the shape string is built from the trimmed pattern, equal inputs will share a shape.

A test should check several things. With many high-fitness patterns of one shape, the population after `enter` holds at most two of that shape and fills the remaining slots with other shapes even when their fitness is lower. Among ties, ordering is stable. The population never exceeds `kept`. Candidates in a batch are never empty, and no two of them share a text after trimming.